The Morvane parameters dialog takes whatever number is typed for latitude, longitude and altitude. Values like a latitude of 200, an altitude far above any real site, or a number too large for single precision are all accepted. The run then goes ahead with a site that cannot exist, or with a value that silently turned into infinity. The dialog should refuse such entries with the same per-field error it already gives for unreadable numbers, so a bad site never reaches the computation. The parameter file reader should enforce the same limits.

Today `ReadNumber` only checks that `ParseFortranReal` accepts the text, then narrows the double to float. A value beyond the float range becomes infinity without any complaint. `Apply` loops over the five `Field` entries and reports an error only when the parse fails. It never looks at the value itself. So latitude, longitude and altitude can be anything, as long as it parses.

I'll handle this in two layers. In `ReadNumber` I'll reject anything whose magnitude exceeds `std::numeric_limits<float>::max()`. I'll write the test as a negated `<=` so that a NaN fails it as well. In `Apply`, each `Field` gets its own min and max, taken from the shared constants `kMaxLatitude`, `kMaxLongitude`, `kMinAltitude` and `kMaxAltitude` that live beside `RunParams`. The parameter-file reader and `SiteOutOfRange` use those same constants, so the dialog and the file accept the same values. Ozone and NO2 get the whole float range. Their negative sentinel values (-1, -2) must still pass, and no physical bound is defined for them. The range check is also written in negated form so that NaN is refused. An out-of-range value keeps the field's existing Spanish error message, which already reads as "erroneous". The loop still stops at the first bad field.

Tests should cover a few cases: latitude 90 and -90 accepted, and 90.1 rejected. Longitude at ±180 accepted, and just past it rejected. Altitude of -500 and 9000 accepted, and values outside them rejected. A huge number such as 1e39 typed into the ozone field rejected. The -1 and -2 sentinels still accepted for ozone and NO2.